When a file write fails because the disk is full, the user's quota is used up or a file can grow no further, the app treats it as a program bug and offers a bug report. It should instead tell the user plainly that the disk is full, with no bug report.

Today ZNT_FileException keeps only the file error code, and IOException keeps the system errno but does nothing with it. Every RuntimeException therefore looks like a program error to the last-chance handler, so a full disk gets a bug report. I am giving RuntimeException a failure cause in the header. Here, both constructors set it to disk-full when the errno says so. ZNT_FileException takes an optional systemError, defaulting to 0, so existing callers still compile. I read the errno at the point of failure rather than parse message text later, because the raiser is the only one who knows it.

A single IsDiskFullError helper counts ENOSPC, EDQUOT and EFBIG, so both classes agree. This file needs <cerrno>, and the IOException constructor moves out of the header so it can call the helper. Raisers still need a look to make sure they pass errno through. The test should check that ENOSPC, EDQUOT and EFBIG reach the user notifier, and that ENOMEM, EACCES, an IOException without an errno, and foreign exceptions still reach the bug handler.